Restoring a build archive or applying a pack fully trusts the zip. A small archive that inflates to far more data than the disk holds gets written until the disk fills up, and the game folder is left half-written. The launcher should refuse such an archive before it writes anything. It should report that there is not enough space to extract it and leave the game folder untouched.

Today BuildArchiveWorker::restore checks every file entry name against PathRules before it writes. It then creates the game directory and extracts. applyPack collects the entries it will write, calls mkpath on gameDir, and extracts. Neither one compares the archive's size with the free space on disk. I want to add a second up-front check alongside the name check: sum the sizes the archive declares for its entries and ask DiskSpace::hasRoomFor against gameDir. If that fails, fail with its message before mkpath runs, so the game directory is never even created. Checking during streaming would catch the problem only after the disk has partly filled. Checking declared sizes first matches the "validate before writing" approach that restore already uses. The same pattern applies to native library extraction and the Java installer. For applyPack I use the toWrite list, so that skipped entries do not count toward the space needed.

The test builds a zip bomb: 16 MiB of zeros compressed to under 64 KiB. It fakes 8 MiB of free space. It asserts that both restore and applyPack return exactly the notEnoughSpaceToExtract message, with the native zip path and "80" filled in, and that the game directory does not exist afterwards.